Photographs taken with a phone or a turned camera come out sideways or upside down on contact sheets, because their orientation tag is ignored. They should be printed upright by default. The options dialog should let the user switch this off for images that are already turned.

The options dialog, T_Options, has two check boxes today, PrintFacing and PrintPageNum. Each has an accessor the page renderer reads through TPageContext, and Cancel undoes nothing because the boxes themselves hold the options. The dialog has no setting about EXIF orientation, so the user cannot choose to turn photographs upright or leave them as stored. I'll add a third check box, checked at start to match the TurnUpright = true default in the page context and the batch options. It gets a const TurnPhotosUpright() accessor and a TurnUpright() reference getter like the others. The header comment also has to drop "the two", since it would no longer be true.

The constructor needs the new box placed below the page-number box and set checked. T_Main::PageContext probably has to copy the value into the context. The thumbnail cache key should include the upright flag so that toggling it does not return a stale image. A test should pin down that the box starts checked and that TurnPhotosUpright follows it.